Listing thousands of torrents is slow, even when the proxy can answer from its cache alone, and the web UI asks for that list with the same short key list on every redraw. I want those cache-answered listings to be noticeably quicker, without changing what comes back. Keys repeated in a request should still give one entry each, and a key the daemon does not know should still be fetched only once when any age is allowed.

Today `needs_fetch`, at `Age::any`, looks up every requested key in the entry's `key_times` for every torrent. That is a hash table per torrent, which at this size is walked node by node. A whole-list request probably also copies the cached ids and then looks each one up again in `create_status_dict`. Each status is then built through the `Map` constructor, which probably checks the kept pairs for repeats. All of this runs per torrent, per redraw.

My plan has three parts. First, in `needs_fetch` I search the status, a short array, with `find_string` before `key_times`. Any key present in the status has been fetched, so the hash table is only consulted for a key the daemon left out. I cannot drop `key_times` altogether, because such a key never lands in any status, and without the fallback it would be re-fetched on every call. Second, for requests with no id filter I walk `torrents_` in place and add an `all_statuses` method. It deduplicates the keys once up front, so `restrict_status` can build each map with `from_distinct` and skip the repeat check. Deduplicating first is what makes skipping the check correct: a request like "state, name, state" must not yield a map with two "state" entries.

The tests should pin both edge cases. One is a table case asking for a key twice, expecting each torrent to carry "state" and "name" once. The other fetches names first, then asks at any age for "name" plus "no_such_key" twice. It should expect one status call the first time and none the second, with the same names returned both times. The new method also needs declaring in the header.